The header writers in the API generator all write straight into the global g_HeaderBuffer. Each one fetches that global itself, and none can be pointed at any other buffer. That makes the header text hard to produce in isolation: it cannot be captured into a scratch buffer or tested on its own. It also leaves the header side shaped differently from the source, demo and makefile writers, which are moving to take their destination explicitly. The wanted outcome is that every header-writing routine writes wherever its caller says. The generated header text must stay byte-for-byte the same.

Each header writer today opens with a line that binds a local `out` reference to g_HeaderBuffer, and then streams into it. This covers WriteHeaderPrologue, WriteHeaderDefines, WriteTlvTagEnum, WriteHeaderTypedefs and WriteApiPrototypes, plus the file-local helpers WriteFieldDefines, WriteTlvValueType and WriteMember. WriteHeaderEpilogue skips the local and streams into g_HeaderBuffer by name. So the destination is fixed inside every function. The caller, GenerateApiHeader, cannot choose it. It can only look at g_HeaderBuffer afterwards to check Overflowed().

That hidden coupling is the problem. A test that wants the typedefs for one project has to clear the global, call the writer and read the global back, and it cannot run two generations side by side. The makefile writer and the source and demo writers are being changed to take a TextBuffer& as their first parameter. The header file should follow the same shape so the generator reads uniformly.

The change is mechanical. Every writer gains a leading TextBuffer& out parameter and drops its own binding to the global. Because the body already names the stream `out`, nothing else in the body changes. In the epilogue I replace the direct use of g_HeaderBuffer with `out`. The internal helpers need the parameter too. Otherwise they would still reach for the global on their own, and a caller passing a different buffer would get text split across two buffers. So WriteHeaderDefines passes `out` to WriteFieldDefines for both head and packet fields. WriteHeaderTypedefs passes it to WriteTlvValueType and to both WriteMember call sites, the head form and the packet form.

One alternative the code suggests is to keep the global but swap it through a setter or a scoped "current buffer" pointer. That still hides the destination and adds state that could leak between calls, so explicit parameters are cleaner. Another is to return strings and concatenate them. That would change how overflow is tracked, which is by the buffer's Overflowed() flag, so I leave that model alone. Keeping the parameter first matches the new signatures elsewhere, such as WriteMakefileText(TextBuffer&, const ProjectRecord&).

In GenerateApiHeader I bind a local `header` reference to g_HeaderBuffer once. I pass it to each writer, in the same order as before, and test header.Overflowed() at the end. WriteHeaderDefines still mutates the project's header_size where the conditions shown apply and still returns the SizeAnalysis, so the too_large result is unchanged. The header declarations for these writers probably need updating to the new signatures, and any other callers, such as whatever builds the header text for GenerateHeaderText, need a look to make sure they pass g_HeaderBuffer. The source side gets the same treatment in its own files. The demo writer receives g_DemoBuffer explicitly.

A test should pin down that output is unchanged. Generating the header for a few representative projects should give identical bytes, including the \r\n line endings, for at least one with TLV support, one with named packet types and one with char-array fields. A second test should pass a fresh local TextBuffer to a writer such as WriteHeaderTypedefs and check that g_HeaderBuffer stays empty, so no helper still writes to the global. An overflow case should still report GENERATION_BUFFER_FULL.